When the file server redirects (for example "/index.html" to its directory, "/assets" to "/assets/", or "/login.html/" to "/login.html"), it puts an absolute path built from the request into Location. A request path starting with "//host" or "/\host" can therefore yield a Location that browsers resolve to a different host. Every redirect this handler sends should keep the browser on the same host, whatever the request path looks like. Ordinary redirects must still land on the same page as before, and no file has a backslash in its name.

Today `FileServer` builds `raw`, runs it through `CleanPath`, and in three places calls `Redirect`, which writes its argument straight into the Location header: the directory part of a path ending in "/index.html", "/" plus the trimmed name for a file requested with a trailing slash, and `clean` plus "/" for a directory without one. These values start with "/", but if the request starts with "//" or "/\", the result probably does too. Browsers read such a Location as a reference to another host, and they treat a backslash as "/".

I could try to strip extra leading slashes, but that depends on every way a browser parses a reference, and `CleanPath` might still keep some forms. Instead I will send a relative reference that always starts with "./" or "../". A reference like that cannot have an authority part or a scheme in its first segment, so it stays on the same host. `Redirect` will take the page being redirected from (`clean`) and the target, and compute the relative path. To do that I split the directory of `from` and all of `to` on "/", drop the trailing empty segment from the base, skip the shared prefix, add one "../" for each remaining base segment (or "./" if there are none), then append the rest of the target. The prefix match stops before the last target segment so that segment is always written out. A trailing slash on the target becomes an empty last segment and comes out as a final "/".

Backslashes get a 404 before cleaning, since no file we serve has one and a browser would turn it into "/". The relative form already covers "//", so "//evil.example/index.html" should give "./" and "//docs" should give "./docs/".

The existing test expectations change: "/index.html" and "/docs/index.html" go to "./", "/assets" to "./assets/", and "/login.html/" to "../login.html". I also want cases for a "\" path returning 404, the two "//" cases, and "/docs/deeper/../" still serving the docs index.